A unit whose model byte is 0xFF does not identify itself. Today that byte is still reported as model -1 and the read counts as a success. Identification should fail for such a unit, just as a failed read does, so callers don't treat it as a real model.

Today GetModel reads the one model byte, casts it to a signed byte and stores it, returning 0 whenever the read succeeds. The header comment even says the result is kept apart from the value so that 0xFF is not taken for a failure. But 0xFF reads as -1, which is the failure value, and no real unit carries it. So a unit with that byte is really unidentified, yet callers receive -1 as if it named a model. I'll name that value kNoModel in the header and have GetModel return -1 without touching the caller's model when it sees it. Other negative codes such as 0x80 (-128) and 0xA0 (-96) must stay valid models. I'm keeping the signed read rather than switching to an unsigned byte, because the other codes depend on it.

The header comment has to say that 0xFF fails like a failed read. The identification test should pass a model holding a sentinel such as 7 and check that the 0xFF case returns -1 with the sentinel unchanged. The valid cases should still return 0 with their signed values. Afterwards the test should restore a normal model byte before the serial checks that follow. The simulator gets a no-model answer variant that sets the byte to 0xFF, so this path can be exercised end to end.